The strip-grid and halo-grid builders read the process rank and the process count from the reader object. That ties them to whatever MPI state the reader carries, so they cannot be driven for an arbitrary process from a single-process test or a serial tool. I want the caller to name the rank (and, for the strip grid, the number of processes), while geometry, nodata value and logging still come from the reader. Behaviour for real runs must not change. That includes the FATAL entry and error 120 when a row overflows with several processes, and keeping the pairs that fit with one process.

Today BuildStripGrid asks reader.rank() on every row to choose between the root row builder and the own-band builder. BuildOwnStripRow and BuildHaloGrid each take a local rank from reader.rank(). StripRow::Start calls reader_.process_count() when a row runs out of room, to decide between logging the FATAL "to much strips" entry plus RaiseError(kTooManyStripsCode) and simply keeping the pairs that fit. So the identity of "which process am I" and "am I alone" is hidden inside the reader. The only way to exercise rank 3's band logic, or the overflow path with several processes, is a reader whose MPI state says so.

The fix is to pass rank and process_count into BuildStripGrid, and rank into BuildHaloGrid. The reader stays a parameter because the geometry (ncols, nodata_value) and log() still come from it. Swapping in a fake reader would also work, but it is heavier than two integers. The caller, BuildMpiRegions, already holds rank and size locally, so it just forwards them.

Inside, I want to compute the "several processes share the grid" fact once as a bool. I then hand that bool to StripRow rather than the count, since Start only needs that one yes/no answer. BuildRootStripRow gets the bool too. BuildOwnStripRow gets the rank and the bool. The old code held rank as a double for comparison against cell values. It now becomes an int parameter, so the comparisons against region values promote it. That is probably fine, since region ids are whole numbers stored as doubles, but the comparisons in BuildOwnStripRow and BuildHaloGrid still need a look to make sure nothing relied on the double local.

The boundary stays where it was. The bool is true only when process_count > 1, so a count of exactly 1 keeps the truncate-silently behaviour. The room check, 2 * (pairs_ + 1) > ncols, is untouched. The rank == 0 branch still picks the root path over all rows. The header comments need updating to say the grids are built for process `rank` and that geometry and log come from the reader. Any other callers of these two functions must be updated to pass rank and count; I should search for them.

Tests can now run in one process. They should cover a few things. First, with rank 0 and count 1, an overflowing row keeps exactly the pairs that fit and raises nothing. Second, with count 2, the same row logs the FATAL entry naming the row and raises code 120. Third, a nonzero rank yields strips only for that rank's cells. Fourth, BuildHaloGrid with a given rank marks exactly the neighbours owned by other ranks, independent of the reader's own rank.